Each fuzz target currently keeps its own file-level pointer to a shared FuzzedProcessor and creates it in its own LLVMFuzzerInitialize, so the same setup is copied into every target. The processor should be created once per run and reached the same way everywhere. In at least one target it also has to exist before anything else is set up.

Right now this target keeps a file-level `FuzzedProcessor* plugin`, sets it with `new` inside `LLVMFuzzerInitialize`, and calls `plugin->startInput()` and `plugin->markChanged()` through it. The preset-file target does the same thing. In that target the processor has to be built before the user preset folder is resolved, because building it makes the home folder the library lives in. That ordering is currently only implicit in where `new` sits. I'll put the pointer behind a single inline accessor in the shared fuzz header: a function-local static that allocates the processor on first call and never deletes it, so teardown order at exit can't matter.

With that in place, this target no longer needs its own `LLVMFuzzerInitialize`. The first `LLVMFuzzerTestOneInput` call builds the processor lazily. The size-zero early return happens before the accessor, so an empty input still creates nothing. The preset target keeps its initializer and calls the accessor first, for the folder. I should check whether other fuzz targets also hold their own `plugin` pointer and move them too. A quick run of each target should confirm that startInput/markChanged still act on one shared instance across inputs.